When the database refuses to write a payment, for example because it is read-only, the payment dialog should not quietly lose the entry or close as if it had succeeded. The user needs one clear message, the dialog should stay open with the entry intact, and nothing should reach the journal. The point is that a cashier never believes an unrecorded payment was taken.

Today OK_Click in Encaissement probably writes the payment and closes the dialog without checking whether the insert succeeded. A failed write is then invisible: the dialog goes away and the stay's journal is unchanged, so the cashier believes the payment was recorded. The BAR window has the same weakness for sales, and I am treating it the same way alongside this. The fix belongs where the write happens. OK_Click should look at the query result. On failure it should raise exactly one BoiteMessage, keep the dialog visible with the typed amount, and write nothing. Quietly retrying or closing anyway would only hide the loss.

For the test I open the dialog for reservation 7 and choose a payment type with typereglemement_Click(2). I enter an amount, then set the connection to PRAGMA query_only = 1 before calling OK_Click and restore it to 0 afterwards so later tests are unaffected. The test checks that exactly one message was shown, that the dialog still exists and is visible, and that journal(7) has not grown. Because the dialog never closes on its own here, the test deletes it explicitly at the end.